The study create and open routines still depend on the dialog and prompt layer: a busy cursor, file pickers, and questions about crash-left locks. Headless callers such as the command-line tool and the benchmarks have to install fake prompts to drive them. Creating or opening a study should work without any user interaction. It should report failures and lock questions back to the caller, and each front end should decide how to present them.

Right now the lifecycle code includes Prompts.h, shows a wait cursor via BusyCursor, picks starting folders for dialogs, and asks "Voulez-vous la reprendre ?" inside the locking step. That is why the CLI carries a whole CliPrompts class whose jobs are to return the command-line file, answer questions from --remplacer, and write every message to the error output. It would be simpler to extend the prompt stub, but the stub still leaves the logic tied to the UI. I would rather have the plain operations take an optional error string and an optional access description that carries whether a crash-left lock may be taken over. When that is refused, the question text comes back to the caller.

In this benchmark file, that means calling createStudy(file, nullptr) and openCurrentStudy(nullptr) where it used to call NewStudy and OpenAndUpgradeStudy. The other benchmark file changes the same way. The CLI prints the returned lock question or the error itself. Tests should check two cases. A refused lock takeover must fail and fill leftLockQuestion. With replace set, the takeover must succeed.